The check and conversion carry a separate "could not be read to its end" failure, with its own message and JSON code, only because frames are read through a file mapping. Frames should be read by loading them, and that extra outcome and its wording dropped.

Today CheckOne treats a nonzero readError as a third failure. It prints CannotReadLine and emits the "cannot-read-input" code, alongside the cannot-open and not-a-RIFF cases. That error comes from RiffWalker's inputReadError. It exists because ClipChecker::OnChunk views frame bytes through the mapping, and a file shortened mid-run had to be caught. Once frames go through LoadChunk into the buffer, that path has no reason to exist. A shortened file should probably surface as endedAt or recovery damage instead, which Sound() already rejects; I want to confirm that.

So the check's head condition keeps only openError and !isRiff. ClipCheck loses readError, and Sound() drops that term. CannotReadLine, its declaration, the kCannotReadInput wording row, the std::as_const use and the <utility> include all go. Tests tied to kErrorFileShortened and readError are retired. Whether kCannotReadInput and kErrorFileShortened are still used elsewhere needs a look. A remaining test should pin cannot-open and not-RIFF output unchanged.